The level trace is redrawn 33 times a second, and each redraw goes through a full painter pass. That costs more than a trace of one point per column should. I want the trace drawn more cheaply, but the pixels must stay exactly the same as a painter drawing a line to each sample in turn. That includes steps up, steps down, flat runs, and points that fall outside the box. The test should check that identity for every possible step between neighbouring samples, not only for a few sample shapes.

Right now `ShowLevelTrace` fills the canvas black and builds a `QLine` from each point to the next, starting at `kTraceMiddle` in column 0. It then hands all the lines to one `QPainter::drawLines` call in green. Batching already helps, and the comment explains why a polyline is not used: it drops a pixel where the trace turns back. Even so, setting up a painter and rasterising general lines is heavy work for shapes this simple. Neighbouring samples are always exactly one column apart, so each segment is just a vertical run split across two adjacent columns.

I plan to move the drawing into `DrawTrace(QImage&, const TLevelTrace&)` in a small `ui/TraceImage` unit. It writes `QRgb` values straight into scanlines, clipping each pixel to the canvas. The first sample fills column 0 from the middle to its row. Each later sample fills the previous column from the last row to one row short of the new row (just the last row when the two are equal), then sets the new point. I believe this matches the painter's rasterisation, and the test will confirm it. Writing through `scanLine` assumes a 32-bit canvas, so I still need to check the format of `PaintBox1`'s canvas. Once this is done, the window file no longer needs `QPainter`, `QLine` or the `LevelTrace` include.

The test keeps the painter as the reference. For each `a` from -50 to 50, it builds a trace alternating `a` with every `b` from -50 to 50. Together, these traces cover every pair of neighbouring offsets in both directions, including rows above the top of the box. Each trace is drawn over the previous one, which also checks that the canvas is cleared. On failure, the test reports `a`.